Copying many checks into the register is slower than it should be. Each record is added with AppendBlank, and the index works out keys for the blank record before the fields are filled. Each field is then assigned by name, which means a lookup and a fresh stored string every time. I want a way to append and fill records in bulk that skips this repeated work. The files written, meaning the records, the header and the index, must stay exactly the same as they are today.

Today a writer such as WriteCheck calls AppendBlank, then AssignString, AssignInt64, AssignDate and AssignFloat by field name, then SaveEdit. AppendBlank also calls NotifyChanged. The by-name assigners go through AssignStored, which builds a std::string for every stored form. So a loop over thousands of source lines pays for the name lookups, the allocations, and index work on a blank record that is about to be overwritten. I'll add StartAppend, which reuses AppendBlank's checks: the table, FinishPendingEdit, CheckFlushed, RequireWritable and the allowAppends test, returning false where AppendBlank adds nothing. It puts the cursor in kInsert with a blank editRecord_, clears modified_ and runs the calculated fields, so SaveEdit appends the filled record and the index keys it once. I'll also add position-based assigners that look up the field through a FieldToAssign helper and, except for strings put into 'C' fields, write into editRecord_ through StoreAt. For 'C' fields the bytes go straight in, transliterated per byte with WindowsToOem where transliterate_ is set, cut or blank-padded to the width. Strings for other types still go through StoredText.

Edge cases I need to watch: high bytes such as 0xE9 and 0xFF, text longer than the field, blank dates, -0.0, 64-bit check numbers, a duplicate key, leading spaces, and both exclusive and shared opens. The test should run the by-name and by-position paths side by side on twin setups. It should compare the records, RecNo, RecCount, the field strings and Seek results, and then check that the files come out byte-identical. WriteCheck's callers and the register field caching will then switch over to the new path.